Lists that the DJ software fills by rule, such as rekordbox's SmartLists, can currently be trusted as curated whenever their name looks like a curated crate kind. Such lists reflect a filter, not the DJ's selection. They should count as trusted only when the DJ explicitly chooses to trust them.

Right now a `Crate` is judged curated by `is_curated()`: the DJ's `choice` if it is set, otherwise `guess()`. `guess()` takes `category()`, which comes from the short name, the size and the folder flag, and checks whether that category is in `CURATED_CRATE_KINDS`. That name-based guess cannot tell a hand-built playlist from a rule-driven one. A SmartList called something like a curated kind would be trusted silently, and its tracks would shape suggestions as if the DJ had picked them. I'll add a `rule_filled` flag to `Crate`, defaulting to false, and have `guess()` return false when it is set. I'd rather keep this outside `category()` than add a new category, because probe reports and other callers still want to see what kind of list it is.

Since `choice` is checked first, a DJ who explicitly trusts a rule-filled list still gets it. The rekordbox reader probably needs a look so it sets the flag for SmartLists. Tests should pin down three cases. A rule-filled crate with a curated-looking name guesses false. With `choice` set to true it is curated. A plain crate with the same name still guesses true.